The ParseHostAndPort test is harder to scan than the other tables in this test file. It declares an anonymous struct just to hold two strings, and it repeats the full error text "Invalid host name" or "Invalid port" on about half of its rows. The UnescapeURL table also ends with a lone trailing comma and closing line that the tables don't need. I'd like these tables to read as plain input/expected pairs in one consistent style. Each row should show only what distinguishes it. The test must still check exactly the same inputs, results and messages as today.

Today the ParseHostAndPort test iterates over an array of an anonymous struct with `text` and `result` members. For each row it calls `ParseHostAndPort(c.text, 80, error)`. It then compares either "host port" built from the parsed value, or the error string, against `c.result`. The UnescapeURL test further down already uses a two-element table that it unpacks with `const auto &[in, out]`. So the file has two styles for the same idea, and the struct adds nothing a `std::pair<std::string, std::string>` does not already give.

The bigger cost is the fourteen failure rows, each spelling out a full message. What matters on those rows is which part of the input is at fault, the host or the port. The wording is the same every time. I want a row to say just "host" or "port" and have the comparison rebuild the message. Successful results always contain a space, because they are the host, a space and the port. A short tag like "host" or "port" never contains one. So `result.find(' ')` is enough to tell the two kinds apart. A result without a space becomes "Invalid " + result, with " name" appended when it is "host". That yields exactly "Invalid host name" and "Invalid port", the strings the rows check now. So the assertions stay equally strict about the message text.

I considered keeping full messages and only switching the table type. But that leaves the repetition that makes the table noisy. A separate boolean "is error" column would work too. Yet it widens every row when a space already tells the cases apart. The rule does depend on no expected success lacking a space and no tag containing one, and that holds for every row. Anyone adding a future error kind has to extend the expansion rather than write the message in.

The inputs stay as they are: the embedded NUL built with `std::string("a\0b", 3)`, the CR/LF and DEL cases, the bracketed IPv6 forms, and the port bounds 0, 1, 65535 and 65536. The failure message still streams `text` so a failing row is identifiable. In UnescapeURL I only drop the trailing comma and fold the closing brace onto the last row. The rows and the loop stay the same. This matches the tidier style the test files around this one are moving to, such as event logs collapsing to one joined string.

Nothing outside the tests should need to change, since `ParseHostAndPort` and `UnescapeURL` themselves are untouched. The tests should still pin every current outcome: the default port 80 when none or an empty one is given, explicit ports at both bounds, bracketed and bare IPv6 hosts, and the exact host and port messages.